The desktop's media controls have no way to find the theme's icon, which is installed next to the program. The program should be able to turn an installed file beside its executable into a file:// URL the desktop accepts. It should get nothing back when the file is missing, so it can fall back without showing a broken image.

The launch code already locates installed data relative to the executable. InstalledDataDir joins the executable's folder with a relative path, normalises it, and accepts it only if a mods folder is there. The icon needs the same lookup, but for a single file, and the result has to be a URL rather than a path. I'll follow that shape. An empty executable gives an empty result. The joined path is lexically normalised, and it must be absolute and a regular file, or I return nothing. Anything relative couldn't make a valid file:// URL anyway.

Paths can hold spaces and non-ASCII bytes, so I percent-encode every byte of the generic string except alphanumerics, "-._~" and the slash. Hex is uppercase. I cast each char to unsigned char before isalnum and the shifts, because high bytes would otherwise be negative. On Windows the generic string's drive letter gives "file://C%3A/…". That probably needs a look if this also runs there. A test should check that a space becomes %20, that a UTF-8 byte is encoded, that slashes are kept, and that a missing file or a directory yields an empty string.